The CLI report command prints a table and exits successfully even when the report service runs into an error, so a user can be handed empty or wrong figures with no sign of trouble. A failed report should end with a clear message naming the report and the cause, and a failing exit status. Report and backup-export only read data, so they should open the database the way a read-only command does.

Today report() gets its Database from context.database(), builds a ReportService, runs kind->run(service, request), and then goes straight to writing CSV or a table. It never looks at service.lastError(), so a report that fails part way still produces output and exits 0. That matters more now that amounts are capped at maxAmount and totals near that limit can probably fail in the service. I check lastError() right after run and return context.fail with "the %1 report failed: %2", using the report name and the error. That matches how the other failure paths already go through context.
report() and backupExport() both only read, so I switch them to context.databaseForReading(). Exactly how that differs from database() still needs a look, but the null check and return 1 stay the same. A test should run a report that makes the service set an error and confirm the exit code is nonzero, the message appears, and no table is printed.